The benchmark covers saving a new ROM, applying a patch file and diffing images, but not writing a patch file from a working ROM and a changed ROM on disk. That path should be timed and held to the same 64 MiB peak memory ceiling as the others. It needs no time goal, but the table should show that clearly rather than print a misleading number. The peak memory readings also look too low: memory that earlier benchmarks freed but the allocator kept can hide what a command really needs. Readings should reflect each command's own memory use.

The benchmark builds a working image and a changed image with PATCH_RECORDS separate changed stretches. It writes the working image and a patch file to a temporary folder, registers timed cases, and then prints a table. Each row in that table has a reference time, a ratio goal and a peak memory reading. PeakMiBAbove forks a child, resets the peak through clear_refs, reads VmRSS as the idle level, runs the command and reports how far the peak rose. A row counts as met when the ratio is within its goal and the peak is at most 64 MiB.

Writing a patch file goes through WritePatchFile, which takes a working file, a changed file and an output path. The setup keeps the changed image only in memory, so I write it once next to working.rom as changed.rom and keep its path in the setup. The new case then calls WritePatchFile into out.pat in the same folder. It counts as a success only if the error is None and the result's recordCount equals PATCH_RECORDS, so a run that silently finds the wrong stretches cannot pass as fast. I register it for timing and also add a table row, with copy_file as the reference column for scale.

This case has no sensible time ratio to promise, so I give it a goal of 0.0 and read any goal at or below zero as "no time goal". The met check skips the ratio in that case but still applies the memory ceiling. Printing 0.0 in the goal column would look like an impossible goal, so that column becomes a string: "-" when there is no goal, and otherwise the first three characters of std::to_string. That gives 2.0, 1.5 and 3.0 for the existing single-digit goals and would need revisiting for a goal of ten or more. I also require the peak to be non-negative. A negative reading is probably a failed measurement, and it should not slip under the ceiling.

The deeper problem is the memory reading itself. The forked child inherits the parent's heap after all the timed runs. glibc keeps freed memory resident, and its mmap threshold has probably grown past the large buffers those runs used. A command in the child can therefore reuse pages that already count toward VmRSS, and its peak appears smaller than it would be in a clean process. Running each command in a freshly exec'd process would avoid this, but then the whole setup would have to be rebuilt there. Instead, in the child before the idle reading, I fix M_MMAP_THRESHOLD at 128 KiB so every large block is a fresh mapping, and I call malloc_trim(0) to return what is already free. Setting the threshold explicitly also stops glibc from adjusting it dynamically. Both calls need malloc.h.

Both changes touch every row, including the copy_file peak line, so the existing memory figures may rise. That is the intent, but rows that met the goal only because of reused heap may now fail the 64 MiB check.

The diffing code that WritePatchFile probably depends on is being reworked at the same time, so this benchmark also watches that rework's speed. Its correctness belongs to unit tests that compare against a literal byte-by-byte diff, including changes in the last byte of a skipped word, line or chunk. For the benchmark, the record-count check in the write case is what pins behaviour: if the written file does not hold PATCH_RECORDS records, the case must report failure.